The cascade delay display catches mouse clicks across its whole area, including when it draws no box at all or only a translucent one. In the FAFO overlay, for example, the controls the user can plainly see through it cannot be clicked. The display should take the mouse only where its box fully hides what lies beneath. When it is transparent or see-through, clicks should reach the component underneath. This must hold even when the display is switched off, since its box stays.

Right now CascadeDelayMeter already works out whether it covers what is below it, but only in getOpaqueArea. That function returns an empty rectangle when noBackground is set or when boxColour(), the background colour with its alpha multiplied by the clamped opacity, is not opaque. Hit testing never asks that question, so the component takes every point inside its bounds. I want one predicate, hidesWhatLiesBeneath, meaning "has a box and that box is opaque". getOpaqueArea will use it, and a hitTest override will return it. JUCE only calls hitTest for points inside the component's bounds, so the coordinates don't matter. The alternative is setInterceptsMouseClicks, but then I'd have to flip it every time noBackground or opacity changes. Deciding at query time keeps the two properties consistent with no bookkeeping. displayOn has no effect, because the box is still drawn when the display is off.

The test places a TextButton under the meter with the same bounds, in a shared owner, and stops the meter's timer. It then runs a table of cases: the SANE box at opacity 1 with display on and off (the meter takes the click), the FAFO overlay with no box at 0.3, no box at 1, and a box at 0.3 (the button takes the click). For each case I check getComponentAt at a corner, the centre and the far corner, so the rounded-corner trim on the opaque area can't mask a problem at the edges.